The desktop window tests take their screenshots in several places, and each place writes its own copy of the same steps: wait a moment, grab a rectangle of the primary screen, convert the result. The copies already differ. One shot of the client pop-up is saved without the format conversion. Screenshots should be taken one way across all the desktop-window tests, so the pictures and the contrast checks behave alike.

In this file, grabWindow waits 300 ms, grabs the window's frameGeometry from the primary screen and converts the image to Format_RGB32. The Thunderbird pop-up test repeats the wait and the grab inline over the window and list united and saves the QPixmap as it is, without converting it. The secondary-windows test file has its own grabScreen helper, which does the same wait, grab and conversion. So there are three copies of one routine, and one of them already leaves out a step. I plan to move the routine into a shared header, ScreenGrab.h, exposed as cv::test::grabScreen(const QRect &). Both files will call it, and the local helper and the inline code go away. A shared helper fits better than having one test file borrow another's static function.

grabWindow stays as a thin wrapper over the frame geometry, so its callers don't change. The pop-up shot now passes through the same conversion before it is saved. That changes the pixel format of the saved PNG, which does no harm for a picture meant for a look by eye. The secondary-windows file loses its QScreen include and gains a using-declaration. The wait has to live inside the helper, or shots could catch windows before they finish painting. The existing saves and contrast checks will show whether the shared helper still captures the windows correctly.